The dub benchmark can only time a plain dub: it generates segment files and reports how long a dub takes and its peak memory. Dubs with "削除する" ticked now read the copied outputs back before the capsule is deleted. That check costs extra work in two places: hashing while copying, and the read-back afterwards. None of that cost is measured. I want the benchmark to run a dub the way it happens before a deletion and report the copy time, the read-back time and the bytes copied as separate figures. A run should fail when the read-back does not match, so run_bench.sh can track this path next to the plain dub.

Today the tool has two modes, generate and dub. Dub builds the list of .ssg segment names, takes the first .ssx as index, points the quiet window's catalogue PathReelKeeper at the folder and dubs into OUT_FOLDER as Bench.mpg, printing seconds and peak KiB. The deletion path in the dubbing job now calls CopyCapsule with hashing on and then VerifyDub before deleting. The benchmark never goes through either call, so the two added costs can't be told apart from the plain dub's figures.

I'm adding a third mode, verify, with the same arguments as dub. It builds the segment lists the same way and sets up the QuietWindow and PathReelKeeper the same way. It calls CopyCapsule with hash_content true, catalogue size 1e6 and number "0001", and then runs VerifyDub on the returned copy with the title "Bench". I take steady_clock timestamps before the copy, between the two calls and after the read-back. It prints copy seconds, read-back seconds and copy.total on one line. I print the two phases separately rather than one sum because they answer different questions. Hashing slows the copy loop, and the read-back is a whole second pass over the output. A single number would hide which one grew.

I'm not copying the job's CheckAndDelete gating here: the CheckDelete check, the size check against the catalogue size and the shortfall check. The benchmark wants the raw cost, and its catalogue size is only nominal. Nothing is deleted either; the job hands deletion to a CapsuleDeleter, and the benchmark has no reason to call one. The exit status is 0 only on Verification::kMatch. A read-back that doesn't match, or one that stops, gives 1, so a broken verification can't pass for a fast one. I'm leaving peak memory out of this mode. The dub mode already reports it, and adding a column would change the line run_bench.sh would have to parse.

Other changes: main dispatches "verify" for four arguments next to generate and dub, and the usage text gets the third line. The header comment documents the mode and its output. run_bench.sh probably needs a step that calls it. The first thing to check on a run is that generated segments verify as a match (exit 0) and that the printed byte count equals the generated media plus index size.